Extraction writes through symbolic links it finds in the target. A folder level that is a link, whether pointing inside or outside the target, still receives the items below it. A folder's mode is set by path, so if the folder is replaced by a link after the check, the mode lands on whatever the link points to. Failures give little detail: the reason a file or folder could not be made is logged or lost.

Wanted: nothing is created, removed or given a mode through a link anywhere on the way. An item below such a link fails the extraction with a message saying why, and other failures also name the cause.

Today the extractor relies on `Boundary::staysInside(path)` only to catch a path that leaves the target. A link that stays inside the target is simply followed. A link that was there before the extraction is kept in a folder item's place and "takes the items". Everything else works by path: `QDir().mkdir`, `Pakmor::mkdir`, `QDir().rmdir` and `QFile::remove`. Each of these resolves every level again when it runs. Folder modes are applied at the end: a `QFileInfo` check that the entry is a folder and not a link, then `QFile::setPermissions` on the same path. Between those two calls another user can swap the folder for a link, and the mode then goes wherever the link points. A kept link also still queues its folder mode whenever the archive gives one.

The root cause is that a check on a path and the act on that path are separate lookups. Tightening the `QFileInfo` test, or checking the boundary a second time, would leave the same gap. So every create, delete and mode change should go through `FileAccess`, which already provides `openNew`. Its `makeDir`, `deleteEntry` and `setFolderPermissions` need to walk each level without following a link. I still need to confirm those helpers do exactly that and report a reason string. `staysInside` should also hand back a reason, and be tightened so that any link on the way counts, not only one leading out. That reason is thrown as a `ToldFailure`, so the user reads it instead of the generic refusal.

Error text matters here too. `openNew` already gives an error string, but today it only goes to `qWarning` while the user sees "Could not create output file for writing". The reason, such as no descriptor left or a link on the way, is what tells the user what happened, so it becomes the `ToldFailure` message. In `create()`, a failed `makeDir` is fine if the level turns out to be a real folder made by someone else meanwhile; that folder is theirs to keep. If it is missing or is a link, the message names that level and the reason.

Several edge cases need care. A link the archive itself made is still replaced by the folder, now via `deleteEntry`. A kept link no longer queues a mode (`info.hasMode && !keptLink`), since the link is not ours. Items below a kept link fail through the boundary check. If setting a folder mode fails, that is only a warning and the entry keeps its own mode. That is the right outcome when a link or a non-folder stands there by then. Modes are still applied in reverse order, after all items are written, so that read-only folders can still take their contents. Undoing created folders goes through `deleteEntry` in reverse, and it stops with a warning at the first level it cannot delete.

Other code changes along with this. The undo-through-links test expects something new when removing one component whose folder was replaced by a link. It should exit with code 1 and print "Could not remove …/d: a link is there, where the installation had a folder". Removing everything, and the rollback, take the link with the target. Its header comment must say so, and the removal code probably needs a look to match.

For the swap race, a test needs to stop the process at exactly the right moment. I add `stopBeforeFolderModeForTests`, which raises `SIGSTOP` when `KITWARDEN_TEST_STOP_BEFORE_FOLDER_MODE` equals the folder's path; that requires `<csignal>`. A test can then swap the folder for a link to a folder outside the target, resume the process, and check that the outside folder's mode is unchanged. Further tests should cover these cases:
- an item below a pre-existing link inside the target fails with a message naming the link;
- an archive-made link is replaced by the folder;
- an open failure reports its reason.